The impairment relay's jitter always reorders datagrams whenever the jitter is larger than the sending interval. That is realistic for a path with several routes, but many real links are a single queue: delay varies, yet packets keep their order. I want a way to apply jitter without reordering, set through the impair settings string with a keep-order=0|1 key. This lets benchmarks study jitter on its own, without reordering mixed in.

Today `ImpairRelay::impair` computes each datagram's delay as `delayMs` plus a uniform jitter draw, then adds `reorderDelayMs` for the reordered share. It then queues the datagram by due time. Two datagrams a few milliseconds apart can therefore swap whenever their jitter draws differ by more than the gap. I want an option under which no datagram leaves before the one that arrived before it, in the same direction. The simplest model is a FIFO. I remember the last due time per direction and raise the new delay to at least that due time minus now. Keeping that state per direction matters, because the two directions are independent queues. I store the due time before the explicit reorder delay is added. That way `reorderPercent` still reorders on purpose on top of keep-order and does not hold back every later datagram. Equal due times already keep arrival order through the `m_enqueued` tiebreak in the queue key.

Parsing accepts `keep-order` with a value from 0 to 1, and any value above 0 turns it on. A value above 1 fails, and a negative value is already rejected. `toString` must print the new key so the settings round-trip. The header comment and the relay's help text need updating as well. A test should check three things: under keep-order and large jitter, datagrams arrive in send order; the reorder percentage still reorders; and keep-order=2 is rejected.